Comparing the PC side with the register gives false differences when the register counts three decimals. The PC texts, such as a backup written with two decimals, cannot say more than two, so an amount like 1.234 on the register always shows as changed against "1.23". That holds for PLU prices, department prices and package prices, and also near the top of the range. An empty barcode is also listed as PC "0". I want a difference reported only where a download would really change something. A comparison of the document itself should still count every decimal.

A test already says the comparison reports only what a download would change. That test shows a PLU entry empty on the PC against register barcode "77". It lists the barcode as PC "0", but the register reads a zero barcode as no barcode, so the PC side should show "". The bigger problem is amounts. When the register works in three decimals, a PC text written with two decimals can never match the register's third digit. Any third digit other than zero then counts as a change, although the text is as close as two decimals allow. This probably hits the backup flow most. Its upload writes amounts with two decimals, and the manifest there gains an amountDecimals of std::max(2, decimals).

I'll give CompareWithRegister an amountDecimals argument, so the caller says how many decimals its PC texts can carry. The PC amount stays the same. The register's held amount is rounded to that many decimals, the way a two-decimal writer would round it, and the two are compared. So 1.234 against "1.23" is equal. 1.235 is written as 1.24, so it is equal to "1.24". 1.236 against "1.23" differs. Passing MaxDecimals keeps the exact comparison the document path needs, so 1.234 against "1.23" differs there. I prefer this to rounding the PC side up to the register's decimals. That only moves the mismatch, and the three-decimal truth is already lost in the text.

The edge cases need care. At 2147483.647 the scaled values no longer fit 32 bits once "2147483.65" is read back at three decimals. That case must come out as no difference, so the arithmetic has to be done wider, or the rounding done before scaling. When the register counts no decimals, "12.00" against 13 must still differ. When it counts exactly two, nothing changes: "1.23" against 1.24 differs. The texts also follow the decimal separator in force. The test runs under a comma, and a small helper swaps '.' for DecimalSeparator() so the same case table works either way.

Every caller of CompareWithRegister has to pass the new argument. That includes the backup comparison and the safety flow, whose parameterised test runs compare, send, backup and restore at each decimal setting. The rounding has to apply the same way to PLU unit price, department price and recycling package price. Otherwise one kind would still show false differences.

The new test builds, for each case, a single PLU, all departments and all recycling entries. The PC side gets the two-decimal text and the register side the held text. It checks differencesOfKind to be one PLU, DeptCount departments and RecyclingEntries package prices when the case differs, zero otherwise, and zero parameters always. That pins down every kind at once, plus the half-way rounding, the 32-bit edge and the exact mode. Alongside it, the expected barcode line in the existing test changes to PC "".